The Holt-Winters factory in the Python bindings accepts `initial_training_seasons` without any check. A very large count asks for a training block the model must hold in memory until it trains. When the model is fed value by value, a block that never fills leaves it untrained for ever. A season length that is not a number at all, such as None or a string, is also let through with no clear error. Both values should be refused up front: a ValueError when out of range or not whole, and a TypeError that says what was expected when the value is not a number.

Today `check_season_length` returns early on a bool and also returns when the value is neither an int, a numpy integer, a float nor a numpy floating. Such values are "left to the comparisons below", so None or a text goes on into the engine and fails there in whatever way it happens to. For numbers it already raises ValueError with message KORVEXTSLIBS1209E when the value is not whole or exceeds kMaxSeasonLength. In `hws`, `initial_training_seasons` is read from kwargs and passed on untouched. Nothing limits the product of seasons and season length, even though the model keeps that block of values until it trains.

I want the same kind of guard for the training seasons, and a TypeError for non-numbers in both places. For the block limit I'll use a constant of 100,000,000 values, which is about 800 MB of doubles, the size the docstring will also quote. The allowed season count is then that limit divided by the season length. The season length used is `samples_per_season` converted with `int` and raised to at least 2. It falls back to 2 when the season length is a bool, or when it is negative, which means detection and leaves the selector's choice open. Two is the smallest season there is, so the bound stays as generous as it can be while still capping the block. Because I call this check only after `check_season_length` has passed, the season value is already a number or a bool by then. NaN and inf have already been refused as not whole, so the `int` conversion is safe.

The "is this a number the setters take as a count" test is now needed twice, so I'll factor it into a helper that reports both whether the value is count-like and whether it is integral. The messages import moves into a small function too, so each raise reads the same way. I am keeping the check in the binding layer rather than in the engine's builder. The point is a Python exception whose text names the argument, the value, the bound, and the numbers the bound came from. That fits the existing catalogue pattern. Two new message ids are needed: KORVEXTSLIBS1286E for the season length type error and KORVEXTSLIBS1287E for the training seasons. I still need to add them to the catalogue, with placeholders that match the arguments I pass.

Some edge cases. A bool for training seasons returns early, just as bool does for season length. A whole float such as 3.0 passes, while 2.5 is a ValueError. Zero or a negative count means "the first batch, two seasons at least", and it passes because it is below the bound. A numpy integer takes the integral path without the float round-trip. For the season-length TypeError I pass the same arguments as for the range message, plus the type's name, so the text can say what arrived. I raise the same message id for the training-seasons TypeError and ValueError, and only the exception kind differs.

The `hws` docstring in the docs source has to list the new ValueError conditions and the TypeError. The engine side, probably a stability check on fitted parameters, is separate work. I'm not changing the other paths through `hws` here, since they take `training_samples` rather than seasons.

Tests should cover several things. None and "12" for `samples_per_season` should give TypeError, and so should None for `initial_training_seasons`. A value of 2.5 should give ValueError. With a season of 48, exactly 100,000,000 // 48 seasons should be accepted and one more refused. A negative season length should bound the seasons at 50,000,000, and 0 or True should be accepted. Numpy int64 and float64 inputs should behave like their Python counterparts.